The activation-plan tests still build a whole application state object and set its fields directly: the service address, the blocked domains and the IP list. That work now belongs to a separate blocking controller and class session, and these tests should follow that split. They should start a session with the service address given at start, hand the block lists in the way a status reply would, and read the debug log through the shared session fixture. The tests should then exercise the plan preparation as it is really owned, with no leftover wiring to the old state object.

Right now the PrepareActivation fixture owns its own TestPorts, builds AppState::create on the macOS ports and calls state->prepareActivation. The tests poke apiBaseURL, blockedDomains and blockIPs straight into that state. prepareActivation has moved onto BlockingController. It now reads serviceURL for the host it must keep reachable, and it takes its domain and IP copies from followed_.domains and followed_.ips. It writes its log lines through state_.addDebugLog. So the fields these tests assign are no longer what the plan reads, and the fixture has to reach the controller rather than AppState.

The Login tests already use testing::SessionFixture, with fakes, state, start and session(). I'll build on the same fixture instead of keeping a private TestPorts setup. SetUp calls fakes.macos() and then start(). prepare() goes through blocking().prepareActivation, still with a null ticket. log() runs fakes.scheduler until idle and joins the fixture's logLines(), so the test no longer digs into debugLog itself. Sharing one fixture keeps every session test starting the app the same way. The alternative is to construct a BlockingController by hand, but that would copy wiring the fixture already owns and could drift from it.

The service address is now given when the app starts, so the first test calls start with the URL instead of assigning a field afterwards. The Login fixture does the same with startAt. That means start runs a second time inside the test, after SetUp already called it. I need to check that the fixture allows a restart and that fakes.macos() still applies to it. The lists are no longer set field by field. Instead they go in through blocking().follow with a designated-initialiser value carrying domains and ips, as a status reply that does not switch the block on would deliver them. I'll say that in a comment, because follow probably has a switch-on side that these tests must not trigger.

The key behaviour still has to hold. The plan keeps the lists copied when prepare was called, so the mid-test change goes through follow({.domains = {"other.nl"}}) and the plan must still hold the old names. The other points the test pins stay as they are: six pending worker jobs before anything runs, delivery through the main queue (plan stays empty until the scheduler runs), and the filtering of bad names and bad addresses. The service host and the name servers from both resolv.conf files must stay reachable.

The edge cases stay too. With no blocked names there is no dig call, the log starts with the zero-IPs summary and firewallCount is 44. buildActivateCommand, now called on blocking(), must still embed the home folder from fakes.files.home. If the state is dropped before the workers finish, nothing is delivered. That last test resets the fixture's state and then expects no plan. This relies on the weak pointer to the controller expiring along with the state, which probably holds the controller. I should confirm that ownership, or the test would pass only by accident.

The includes change too: SessionFixture.h replaces LogMessages.h, TestPorts.h and app/AppState.h. Every ports. reference in the file becomes fakes., including the processes handler, workers.runNewest and workers.runAll. The tests do not need new assertions. Their job is to prove that the plan's behaviour survives the move to the controller.